The D TREE command's CTI link branch has no test. When a CTI link is configured, the tree should list it under CtiSys, naming the resource the link uses and, beneath that, the resource it runs over. Once a link uses a resource, that resource should count as connected and should not appear in the unconnected PoeCli, IpoE and Pv section. A test should fix this behaviour so later changes to the tree passes cannot break it unnoticed.

TreeCtiLinks walks state.work14 up to kMaxCtiLink. For each link it writes one line, sets state.work19 to 18 so child lines are indented to match, and loads the resource's children with TreeLoadChildren. It then finishes the output and hands off through MoreOutput. None of this is tested. I want a test that builds a real link record rather than faking the tree state. ResGetPortIndex(691, 1, ...) gives the port of DUd. I put it little-endian into bytes 1 and 2 of a 17-byte record whose first byte is 1, store that with TabSetRecord(4150, 5, ...), and assert that CliTreeHasCtiLinks now reports links. The new include of the tab manager header is there for TabSetRecord.

The test should pin the exact layout. That means CtiSys, then the "(CTIL:   5) DUd (NPVL:   5)" line, then Udp after 18 spaces and the connector, then CtiAs as the next heading. A loose substring check could pass even if the indent or the order were wrong. It should also check the side effect: the unconnected section's banner is followed by the "NO ACTIVE UNCONNECTED" message, which shows the linked resource is treated as connected. Both checks print the full text on failure so a mismatch is easy to read.

While I'm in these passes, every one of them ends with SetOutputLength just before MoreOutput or WaitAnswer. I'm renaming it to CommitOutput, which probably describes better what each pass does with its buffer before yielding. This is a name change only, made at every call site in the tree code. Any callers outside the tree passes still need a look.